Text timestamps and a logger's packed six-byte stamps are turned into local times by two separate copies of the same range checks and conversion. Both paths should accept and reject exactly the same dates and times, so a later fix to one cannot miss the other.

Today `ParseDateTimeText` expands the two-digit year and then does its own checks. It rejects a year past 2100, a day below 1 or beyond `DaysInMonth(year, month)`, and an hour, minute or second outside 0–23 or 0–59. It then fills a `std::tm` and calls `platform::FromLocalTime`. `PackedDateTimeToTime` repeats almost the same block. It differs only in leaving out the lower bounds on hour, minute and second, which its unsigned bytes cannot break anyway. I want one shared routine that takes the fields as ints, uses the full set of checks and does the conversion. Each parser then only extracts and expands its fields.

The shared routine belongs beside `DayNumberToDate`, declared in the header with a comment saying month runs 1–12. The file that holds `ParseDateTimeText` needs to see that declaration. I should also check how `DaysInMonth` handles a month outside 1–12, since month gets no check of its own. Tests should run both entry points through the same cases. These include 29 February in a leap year and in a common year, year 2101, each field just past its bound, and a time in the spring gap.